A fetched results controller over a packed entity (cells keyed by row and column) reads straight from the decoded records only when the predicate is empty or is exactly "position IN (SELECT value FROM json_each(?))". Any other predicate falls back to SQL and registers objects in the context, even a simple window such as "rowNum BETWEEN ? AND ? AND colNum < ?". Windowed fetches of a grid are common, and SQL is slow for them. Plain integer bounds on position and group, combined with AND, should be served from the records. The results must match the SQL fetch exactly, including the limit.

Today fetchPacked accepts only two predicate shapes. One is an empty predicate with no arguments. The other is the trimmed predicate matching, character for character, the position name (quoted or bare) followed by " IN (SELECT value FROM json_each(?))", with one string argument that parseIntegers turns into a position list. Anything else returns false, and the SQL path takes over. So an inclusive range on the row, or a single column picked with "=", always goes through SQL, even though the records are already sorted by position and group and could be clipped cheaply.

I'll put a small tokenizer and parser in the anonymous namespace. It turns the predicate and its arguments into an optional position set plus inclusive bounds on position and group. The grammar is a conjunction of clauses. Each clause is a name (bare or double-quoted) that must equal packing.position or packing.group, followed by one of: BETWEEN ? AND ?, <, <=, >, >=, = ?, or IN (SELECT value FROM json_each(?)). The IN form is allowed only on position and only once. Keywords are matched case-insensitively so "between ... and" works. Each "?" takes the next argument in order, and an integer bound must be an int64_t. A double or a text argument rejects the whole predicate, because SQLite's comparison rules for those differ from integer comparison. Any leftover argument, OR, an unknown name, or an unterminated quote also rejects it, and SQL answers. Matching one exact string would keep growing into special cases, while a strict grammar that refuses anything unfamiliar keeps the fallback correct.

Several clauses on the same field intersect, so I tighten with max on the low end and min on the high end. Strict comparisons become inclusive ones by adding or subtracting 1. I have to guard the overflow cases: "< INT64_MIN" and "> INT64_MAX" match nothing, so they set low above high rather than wrapping. A reversed BETWEEN gives an empty range on its own. An empty predicate with arguments is still rejected, as before.

The reader needs the bounds too. readPackedRows gains a PackedBounds parameter, defaulted to cover everything, with an empty() check. It starts at the run holding positionLow, stops once a record's first position passes the upper limit, and skips each record forward to positionLow within a run. The group bounds still have to be applied where cells are emitted; I need to make sure that filtering happens before the limit counts items, or the limit would be wrong. fetchPacked then passes query->positions and query->bounds through. The section-key check and the sort check stay where they are.

The tests should compare every case against the SQL fetch. The data should span more than one run so a window crosses a run border. Cases to cover: a single column with "=", mixed quoted and bare names, a limit combined with a lower bound, lowercase keywords, an empty BETWEEN, the INT64_MIN and INT64_MAX extremes, and a position set intersected with a range. Each of these should leave the registered object count unchanged, which proves the records were read directly. A double bound, a text bound, an OR, and a non-packing attribute must still go through SQL and produce the same output.

One thing to watch is that the IN list gets sorted and deduplicated by parseIntegers, as the reader expects. I believe it already does, since the old path relied on that.